The exact-decimal fast path is written out twice. The number parser in calc/Numbers and the logger readings tool each keep their own table of powers of ten, their own bounds check and their own divide step. A fix or refinement to one copy can miss the other, and then identical text could read as different doubles. There should be one place that decides when a digits-and-scale pair becomes an exact double, and every reader should use it.

Right now plainDecimal in the number parser takes the fast path when the digits fit, whole is at most 2^53 and fracDigits is at most 22. It divides double(whole) by an entry of its own ExactPowersOfTen table, and otherwise falls back to from_chars on the text. The logger's valueOfDigits does the same job with its own Powers table and slightly different bounds: at most 15 digits and decimals from 0 to 22. shortFixed divides by Powers as well. None of this is wrong, but it is duplicated. I'll move the decision into a shared exactDecimal(whole, decimals) in calc/ExactDecimal.h. It returns an optional double and gives nullopt when the pair can't be converted exactly with a single rounding, so each caller keeps only its own fallback.

In plainDecimal the call happens only when fits holds. In valueOfDigits the whole is built only for 15 digits or fewer, so it can't overflow, and a negative or out-of-range decimals must make the helper return nullopt. That rejection needs checking in the helper. shortFixed dereferences the result without checking, which relies on kept having at most 15 digits. Tests should pin down the edges: whole at 2^53 and 2^53+1, decimals at 22 and 23, a negative scale, and matching from_chars results on both paths.